The board's records (the trace, the plot and the report) can still lose or damage files. A record is moved over its target before its data is known to be on the disk. A crash can leave a half-written temporary file with a visible name beside the target. A replaced file keeps its permissions but not its owner or group. A block device or a folder given as a target is treated like any other special file. A file the program only reads later, such as the calibration file, is refused only if it is already open. A folder that forbids replacement is found only at the end. Each of these should be handled or refused up front.

Today a RecordFile resolves its target, writes into a temporary file beside it and, in complete(), moves that file over the target unless something failed or the target is now held open. Targets that exist and are not regular files are written directly and never replaced, whatever kind of file they are. Besides its identity, only mode_ is remembered from the old target. The read-file check only catches files this process already holds open. complete() gives no sign of syncing anything before the move, so the rename can land before the data. A crash at that moment can leave the target truncated, which breaks the promise that the last good file stays. The temporary file has an ordinary name in temp_, so an interrupted run leaves it behind.

I want the new file to have no name at all where the system allows it, and to take the target's name only after its data is synced. After that the folder is synced so the new name itself survives a crash. Where an unnamed file cannot be made, openHiddenFile falls back to a hidden name in the same folder. makeHiddenName takes an attempt number so a name that already exists can be retried. Then unnamed_, hidden_ and placed_ tell complete() what it is holding. Giving an unnamed file a name probably cannot overwrite an existing target, so nameHidden likely links it under a hidden name first and moveIntoPlace renames that over the target. I could keep one path that always uses a named temp file. I don't, because the unnamed file is what stops stray files from being left after a kill.

The refusals get sharper. A target that is a block device or a folder is never written. Terminals, FIFOs and character devices still go through openDirect and are written in place. replaceableHere checks up front that this process may replace the target in its folder, so the refusal comes at the start rather than after the whole run. For that, refuseBecause gives a reason in our own words rather than an errno. readByThisProcess consults the files declared through read_files.h. That is why main has to call declareReadFile for CALIBRATION_FILE before powerUp opens the records. Any other file the program reads probably needs the same declaration, which still needs a look. keepOwnerAndMode carries over owner_ and group_ as well as mode_. If changing the owner is not allowed, that probably should not lose the record.

complete() must stay async-signal-safe. Syncing, naming, renaming and the folder sync must use only calls that are safe in a handler, and no name may be built there with unsafe formatting. Since complete() may need a hidden name for an unnamed file, I have to check how that name is produced at that point. Later calls must still do nothing.

Tests should pin down several things. The target stays unchanged until complete() and is unchanged after a failed record. No extra file is left in the folder after a failure. Owner, group and mode survive replacement. A FIFO is written directly, and a block device or a folder is refused. A declared read file is refused even when it is not open. A folder where replacement is not allowed is refused at the start with a message.